Long unit operations like reading restrictions, reading everything, version queries and spectrum scans finish with no word on how long they took. A closing line that names the operation and its elapsed time is wanted, so users can see when an operation has ended and how long it ran.

Today the "restrictions read" command ends its output with the last step, "Getting repeaters ... passed.", and the test compares the whole output exactly. After the change, each completed operation prints a closing summary such as "Restrictions read from the unit on the cable done in " followed by the elapsed time. The timing varies from run to run, so an exact string comparison cannot hold. I am switching this test to ::testing::StartsWith. It keeps the fixed step lines plus the fixed prefix of the summary and ignores the number.

The same output change affects other tests. The read-all test needs its "Read All from the unit on the cable done in " prefix. The version test needs a regex with [0-9.]+ for the seconds. The spectrum test's last log line is now the scan summary. The GUI page tests can no longer expect " passed." on the final log line, because it has moved to the line before. The test should pin the order and the wording of the fixed steps, and that the summary follows them.